The segment display repaints its whole area on the screen every time a value is written, even when the value has not changed. The clock rewrites its rows ten times a second, so this is constant wasted repainting. The screen should be repainted only where the picture actually changed.

Today DrawMainValue and DrawExponentValue finish with a bare update(), which invalidates the whole widget. This happens even when ShowValue is writing the same text again. Rewriting the same text still erases the point and the colon and draws them again onto the same pixels, so tracking "which cells were redrawn" would not tell me the truth. Comparing pixels does: I keep a copy of the surface as it was last handed to the screen, and compare it with surface_ after drawing. Only the bounding rectangle of the differing pixels gets passed to update(). If nothing differs, I skip the update entirely. The comparison helper has to fall back to the whole area when the sizes or formats differ, or when the image is not 32-bit.

Redraw still repaints everything, so it also has to refresh the shown copy there. Otherwise the next comparison starts from a stale picture. The test should cover several cases:
- rewriting "1234567891", "12:34.5" or "1E+12" produces no paint events;
- a one-digit change repaints only within that digit's cell in the mantissa, or within the exponent's area;
- in every case, what ends up on screen equals surfaceImage().